Several source and test files have drifted from the project's formatting rules. Their include order is inconsistent, trivial one-line functions are sprawled over several lines, and trailing comments are aligned in different ways from file to file. These files should match what the project's formatter produces, so that later changes show only real edits and no reformatting noise.

In the button face test, the include of platform/system_colours.h sits between controls/button_face.h and controls/hand_cursor.h, so that first include block is not sorted. The helper pictureAt takes four lines to return rgbValue(x, y, 7). The trailing comments in NineSliceStretchesTheMiddleRowsToo are padded with an extra space before the slashes. The other touched files have the same kinds of drift. Helpers such as toQColor, storedColour, isBorderHooked and highlight are spread over several lines. Comment alignment in the TGA and progress bar tests follows a different rule. Some long argument lists and a lambda passed to expectedPicture are wrapped differently.

I plan to let the formatter rewrite these files rather than adjust them by hand. Manual edits would just drift again. The rules in effect appear to allow short functions on one line, sort includes within each block, and use a single space before a trailing comment unless comments are aligned as a group. Nothing here should change behaviour: every expected pixel value and every coordinate stays the same. The only check needed is that the build and the existing tests still pass. I should also confirm that the blank-line split between include blocks is kept, so headers do not move from one group to another.